Collecting a school fee today depends on the receipt number the dialog showed when it opened. If two fee dialogs are open at once, or one is left open while another payment is saved, the later save is refused because its receipt number is already used. If the dialog sends no number at all, the save is refused with "close the dialog and open it again." The dialog should still preview the next receipt number. Saving a payment should always get a fresh, unused number rather than trusting a stale one.

Right now `collectState` previews a receipt number from `nextReceiptNo(store)` in the accessors. `collectFee` then reads `receiptNo` back from the request, trims it, and refuses if it is empty. Inside the save it refuses again if the `by_receipt` index on `feePayments` already holds that number. Only after both checks does it store the number on the record. So the number is chosen at preview time but only checked at save time, and every race between two open dialogs reaches the user as an error.

I want the number chosen where the record is written. `collectFee` will call `nextReceiptNumber(store, kFeeReceipts)` while building the record and ignore any `receiptNo` the client sends. The missing-number refusal and the duplicate-receipt refusal both go, because the number can no longer come from outside. That call probably sits in the same locked block as the other checks, but I should confirm that nothing can save a payment between computing the number and adding the record. `collectState` will use the same helper for its preview, so preview and save count the same way.

Transport already counts under the "TR-" prefix through the same `nextNumberedReceipt`, and that moves into the same shared helper. That retires `nextNumberedReceipt` and `nextReceiptNo` from the accessors, along with their test. The `nextReceiptNo` command has to be registered among the fee commands and backed by the new helper. The counting rules from the old test must carry over to the new helper's tests: start at 0001, join every digit of a receipt number and take the highest, read a stored number by its printed digits, and clamp absurd lengths. A collection test should pin three things: a client-sent `receiptNo` is ignored, two collections in a row get consecutive distinct numbers, and a stale preview no longer causes a refusal. The preview can now differ from the saved number, so I should check whether the caller reads the saved number back for printing.